In the preview rows, the field holding the colour a row was asked for is called just "colour", while a sibling field holds the colour the packed entry actually decodes to. Both are colours, so code comparing or drawing them is easy to misread. The requested colour needs a name that clearly separates it from the encoded one, with no change in behaviour.

Right now every PreviewRow carries `colour`, `entry`, `encoded` and, in the fitting code, `difference`. `rows_of_palette` puts the input colour into `colour` and packs it into `entry`. `rows_of_entries` has no input colour, so it copies `encoded` into `colour`. `merge_groups` collects the distinct `colour` keys per group. `swatch_cells` draws the clamped `colour` as the upper half and `encoded` as the lower half. In the fitting code, `fitted_rows` stores the clamped input in `colour`, and `fit_lines` and `fit_summary` compare `before[i].colour` against `fit.colours[i]`. Read next to `fit.colours`, a bare `colour` hides which side of the comparison is the request and which is the result.

I will rename the field to a word that means "the requested value" instead of adding comments or renaming `encoded`. `encoded` is already clear, and the ambiguous one is what every reader trips over. This is a pure rename. The struct definition, probably in a shared header, and every reader and writer have to change together, including the fitting code. Any other users still need a search. The clamping differs between builders: `fitted_rows` clamps the input and `rows_of_palette` does not. I will leave that alone so the output stays the same. The existing tests for swatches, merge groups and fit summaries should pass unchanged, and that is what confirms the rename is behaviour-neutral.